Item visibility tests don't work yet. The point and box "in view" checks on scene items always answer "visible", because they were placeholders waiting for a renderer. Now that a scene renderer is being built, culling needs real answers. A point in front of the near limit and inside the frustum sides should count as visible. A box should count as hidden only when all its corners fall outside the same frustum side. The item header should also use the shared 3D math types that the rest of the rendering code uses. Lights need to remember the depth range of their last shadow pass.

Right now pointInView and boxInView take raw float arrays, a float[3] point and float[8][3] corners, and return true unconditionally. The comment says they belong to a renderer that doesn't exist yet. The item header pulls its matrix type from lw_matrix.h, and the renderer side has moved to base/math3d.h with Matrix4 and Vec4. So world, inverseWorld, projection and localMatrix all still use the old LWMatrix type, and a renderer would have to convert at every boundary. The texture-coordinate and surface-plan headers are switching to Matrix4 too, so this header should follow.

The frustum tests are easiest in clip space, after world × view × projection. The inputs become Vec4 with a w component, not 3-float points. A point is in view when w >= minNear and -w <= x <= w and -w <= y <= w. Checking w against minNear stands in for a separate near plane, and there is no far test. For the box, the usual conservative rule applies: the box is rejected only if some single half-space contains none of the eight corners. That means keeping one "any corner inside" flag per plane and requiring all five flags. A box that straddles a corner of the frustum can then pass while being fully outside, which is fine for culling. A test should pin down a few cases: a point exactly at x == w counts as in view, w just below minNear is out, a box with corners on both sides of one plane is in, and a box entirely beyond the right plane is out.

The methods stay virtual so item kinds can override them. The shadow pass will need the light's fitted depth range later, so LWLight gets two floats, shadowNear and shadowFar, set to zero by default. Every caller of these members and of localMatrix then needs to switch from LWMatrix to Matrix4.